The simulation class has grown too large. The random API soak logic and the record of what the API should answer after accepted calls are tangled into it. That record is the expected phase limit, the tolerance, and the charging mode and end time per charger, and it sits in loose members. These should live in their own small units that can be read and tested apart from the simulation, with no change in behaviour.

Right now configureLimits writes the scenario's phasePowerLimit and acquisitionTolerance straight into m_expectedLimit and m_expectedTolerance. configureCars inserts an ExpectedMode pair into the m_expectedModes hash, keyed by the evChargerId taken from each car's configuration. The random-call code probably reads and updates these same members when it checks replies. So the expectations are spread over three fields and a nested struct in the header. I am moving them behind one ApiExpectations member, m_expected, with setters for the phase limit, the tolerance and the per-charger mode. This is cleaner than keeping the hash and only renaming fields, because the random-call builder is also moving out into RandomCalls. Both pieces then share a small interface instead of reaching into the simulation's private state.

The values passed in must stay exactly the same. chargingMode still defaults to ChargingModeNormal, and endDateTime still comes from toLongLong, so a missing end time becomes 0. Every other place that reads the old members, such as checkRandomState, needs a look and must switch over. A test should pin down that the expectations after configuration match the scenario's limit, tolerance and per-charger modes.